Printing a list report to a PDF file from the report window does not cope with a disk that fills up part-way. Qt's PDF engine does not check its writes, so a cut-short PDF can end up replacing a good file that was printed earlier, and the user is not told. Such a failure should leave the earlier file exactly as it was, leave no temporary beside it, and show a message that names the file. Printing into a folder should also clear the PDF temporaries that killed print jobs left there, and nothing else.

Today `Report::exportPdf` takes a file name and writes the PDF to that path itself. Qt's PDF engine does not check whether its writes succeed. When the disk fills up, the engine carries on, and the report window's print-to-file path probably ends with a truncated PDF in the user's chosen place, or in place of the old one. The page-printing path already goes through a temporary and a final sync, and its tests cover a failing sync. The report window needs the same guarantee, and it needs it for a write that falls short part-way, not only for a sync that fails.

The header change moves `exportPdf` to take an open `QIODevice` plus a `where` name used in messages, and an optional copy count. The caller owns the device, so it can be a file that remembers its own write errors, and the caller decides whether to commit it or throw it away. I prefer this to having `exportPdf` inspect the file after writing. After the fact, a short file looks like any other file. A device that keeps its failure lets the owner refuse to commit. This changes every test that calls `exportPdf`: each has to open a `QFile` for writing and pass it together with a name for messages. The engine tests also check that the exported copies match what `printTo` produces with three copies.

The first new test pins the whole behaviour from the user's side. It first prints normally into a folder with a Cyrillic name and asserts that the result really is a PDF: it starts with `%PDF`, it ends with `%%EOF` once trimmed, and it is larger than `PdfFillsUpAt`. Then it prints again to the same target, answers yes to the replacement question, and runs the print under `ScopedFileSizeLimit(PdfFillsUpAt)`. The bytes of the target must be unchanged. The folder, hidden files included, must hold only the target. Exactly two prompts must have been shown, the replacement question and then the failure, and the last one must contain the target path.

Temporaries can also outlive the process that made them when a job is killed. The stale-removal helper currently takes either one target name or none. I turn it into a filter over the target each temporary was made for, taken from the text before the last marker. A print can then sweep away every dead job's PDF temporary in its folder, not only the ones for its own file.

The second test fixes exactly what counts as removable. Two PDF temporaries belonging to pid 999999999 must go, one named `.pdf` and one named `.PDF`, so the match on the extension has to ignore case. The following must stay: a PDF temporary owned by the test's own running pid, a dead job's `.cod` temporary (another kind of output, not ours to touch), a name whose suffix is not a valid owner/random pair (`заметки.pdf.part-1-short`), and a plain `заметки.pdf`. After a clean Statistic print, the folder must hold the kept names plus the new target, sorted.

The parts still to check are the writing side of the report window: it must write through a temporary, treat any recorded write error or failed sync as a failure that names the target, remove the temporary on failure, and run the sweep before it writes. I also need to confirm that `ReadWholeFile`, `WriteWholeFile` and the size-limit helper exist in the test support, and that the size limit really makes the writes fail instead of killing the process with a signal.